The tenant ID combo box gets its minimum width from the widest ID once, when the list is read, with the font and style in force at that moment. Later font or style changes, such as a stylesheet or font applied afterwards, leave the width stale and can clip IDs. The box should always be wide enough for the longest ID, measured with its current font and style.

Today fitLongestId measures every ID with the current fontMetrics, starting from the width of six zeros. It turns the widest one into a pixel width through sizeFromContents and pins that with setMinimumWidth. So the pixel width is fixed at read time. If the font or style changes afterwards, nothing recomputes it, and the hard minimum width also overrides whatever the layout would otherwise work out. I'll have fitLongestId remember the longest ID string itself, still with the six-zero floor, and call updateGeometry. The measuring then moves into minimumSizeHint, which the layout queries with whatever font and style are current. Rather than fixing a width, I take the larger of QComboBox's own minimum hint and the styled size of the longest ID. I pad the text by averageCharWidth so the last glyph isn't tight against the arrow. sizeHint expands to that minimum so the preferred size never falls below it.

The header needs the two overrides and an m_longestId member. A test should set a larger font after filling the list and check that minimumSizeHint grows. It should also check that an empty list still yields at least the six-digit width.